Postal codes and settlements in the address fields of several entry windows (e.g. the return address, the previous and new address, and the sender and addressee) can currently be typed in any combination. Nothing tells the user when a code does not exist in the Irsz table or does not belong to the settlement typed next to it. That lets wrong addresses end up on printed items. The user should see right away, without being blocked, which pairs are off and what Irsz says belongs to the code. The warning should go away once the pair matches or a field is emptied.

Today the printing helpers in this file offer onExit and onChoose hooks, and each entry window wires its own ComboBox…Exit or Edit…Exit handlers. None of these compare a postal code with its settlement against the Irsz table, so a mismatched pair goes through unnoticed. I want a passive check. It should not refuse anything or steal focus. It should colour both fields and explain the problem in their tooltips.

I'll split it in two. The first part is a pure function, postalPairWarning, which takes the two texts and the Irsz table and returns an empty string or a warning. That part is easy to test without widgets. It trims the code and simplifies the settlement, and returns nothing if either is empty. It collects every settlement Irsz lists for the code, because a code can cover several places. It accepts a match that ignores case and runs of blanks. Otherwise it says either that the code is missing or which settlements belong to it. I'll read Irsz through forEachRecord over postalCodeField and settlementField. I would rather not move the table's cursor, since other handlers in these windows probably rely on the current Irsz record. That still needs a look. The second part is markPostalPair, which creates a small QObject parented to the code field. It listens to textChanged on line edits and to editTextChanged plus currentTextChanged on combo boxes. That way programmatic sets, such as the reset when a window is shown, are checked too. I'll keep the fields in QPointer so a destroyed settlement field doesn't crash the check.

Restoring the fields' look needs care. I store the original palettes and tooltips only on the first mark, and only set the Base colour to a light amber on a copy. I also keep the last warning text and skip the update when it has not changed. Without that, every keystroke would refresh the colours, and re-marking would capture the amber palette as the "original". Errors from the table read go through guarded, so a database problem is reported the usual way. It won't throw out of a signal handler.

The windows then need hooking up: TForm51 (ComboBox1/ComboBox2), Tform36 (Edit3/Edit1), TForm48 (two combo pairs), and TForm2 (sender and addressee edits). The declarations and their contract go into the header. Tests should cover these cases: an empty input gives no warning; an unknown code gives the "nem szerepel" message; a wrong settlement lists all the Irsz settlements for the code; and a case or blank difference still matches. For the widget side, they should check that the marking appears, clears when the pair is fixed or a field is emptied, and restores the original tooltip and palette.